Searching a large index is slow, because Xapian's default BM25 matching spends much of its time reading each section's length. Newer indexes store each term's count already weighed against its section's length. Ranking must score these indexes correctly and faster, while older indexes keep ranking as before.

Today the TRanking::Impl constructor is defined inline in the class. It only keeps the index and the reader it is given and builds the Enquire on that reader's database, so every index is scored with Xapian's default BM25 weighting. From format version 6 (kWeighedCountsVersion), the stored wdf is no longer a raw count. It is a byte code for the BM25 count weight, already computed against the section length and the average length. If the default scheme runs on those codes, it treats them as counts and normalises for length a second time, which gives wrong scores. It also keeps reading document lengths, and that is the cost we want to remove.

I plan to move the constructor out of line into this file. There it can check index.version and, only for indexes at kWeighedCountsVersion or later, install TSectionWeight as the weighting scheme. I check the version rather than using the new weight everywhere, because older indexes hold raw counts and must keep the default BM25. The term bounds in the summary have to match, so TermBound and SummarizeIndex also take the version. A test should rank the same corpus built as version 5 and as version 6 and expect close scores and the same order. It should also check that no score goes above its summary bound.